Looking up a service by its name id during collector report parsing, and looking up a service's statistics by type, both go through hash maps. Each service carries one such map, which costs memory and allocations per service. The host status also needs statistics walked in ascending type order, which these maps do not give. The wanted result is compact, ordered lookups that find the same entries as before.

Today CollectorContext holds byName as an unordered_map from name id to ServiceObject pointer, filled when the services element starts. ServiceObject keeps its statistics in an unordered_map from type to the head of a chain. A hash map per service is heavy for a handful of entries, and it walks in no particular order, while the host status lists statistic types in ascending order. I am replacing byName with a vector of (id, pointer) pairs that is sorted after it is filled, so lookups are binary searches over contiguous memory. The statistics get a similar ordered container. The parser's text helpers also move to string_view, which avoids copies. The pair needs the utility header, and the unordered_map include goes.

Edge cases: any code that fills byName must sort it before the first lookup. A missing id must return no service. Lookups past the last type and types never set must come back empty. Erasing a whole chain must keep the order intact. The test should cover statistics set in any order on two services, chains under one type, erasing a middle type, a type that is set again later, and a walk that visits every type once in ascending order.